Ranking IVF-Flat candidates repeats the same per-row work for every query in a batch. Each time a list is scored for a query, the code rescans that list's stored vectors for NaN. The distance kernel also redoes per-column work on the candidate rows, such as norms and, for cosine, normalisation. With many queries over the same retrieved candidates, this cost grows with the query count for no reason. The per-row work should be done once per ranking call. Distances, top-k results and the NaN error messages, with the order in which they are reported, must stay exactly as they are today.

Today `FlatFamily::ScoreList` handles a NaN query by scanning the query and then the whole list's vectors, so it can tell an embeddings NaN from a query NaN. Otherwise it scans each chunk of up to `ranking::kChunkRows` rows before calling `KernelDistances<Metric>` on those rows. `PrepareQuery` does nothing. Every query that reaches a list therefore rereads every float of that list to look for NaN. The kernel then recomputes whatever it needs per column, the squared norms for the L2 bodies and the scaling for cosine. None of this depends on the query, so across a batch it is repeated work.

My plan is a `PreparedRows<Metric>` object built once in `RankIVFFlatMetric` and passed by reference into the family. It holds a `CandidateNorms` of squared norms. A NaN norm marks a NaN row, because squares cannot cancel, so I can record NaN rows as a sorted index list and answer "does rows first..first+n contain a NaN" with a `lower_bound`. That replaces rescanning every float. For cosine it also stores unit-length copies of every row, using `internal::NormOrOne`, built in parallel on a team from `TeamSize` and guarded by `ParallelErrors`. The unit matrix is wiped on destruction, and `CandidateNorms` cleanses its own buffer. Scoring then calls `PreparedKernelDistances<Metric>`, which is documented to return the same values as `KernelDistances`. `KernelRows` returns either the stored rows or the unit copies. I could precompute only the NaN flags and keep calling `KernelDistances`, but the norm pass already detects NaN rows, so folding both together costs one pass.

The error order needs care. Before, a NaN query with a NaN list reported embeddings. A NaN query with a clean list reported the query. A clean query with a NaN chunk reported embeddings when that chunk came up. Now the list check runs first over the whole list, then the query flag, which is set once in `PrepareQuery`. For a clean query with a NaN row late in the list, the error is now raised before any rows are emitted instead of partway through. The message is the same, though emits of earlier chunks before the throw no longer happen. The NaN-distance check after the kernel stays as it is.

The single-query gathered path also needs norms. When rows are contiguous I point at `prepared_.norms() + rows[0]`. When they are scattered I copy each row from `KernelRows` and its norm into a per-scratch `norms` vector of `kChunkRows` entries. This path previously did no NaN check of its own, and I am not adding one here. `HasNaN` changes to `v[i] != v[i]` so the compiler can vectorise it. It still runs on the query and the distances.

Edge cases: with `dim == 0` no unit matrix is built, and the cosine branch returns before scaling. An empty list still takes its existing early return. Cosine rows whose norm is zero rely on `NormOrOne` dividing by one, which should match what the kernel did before, and I should confirm that. Row indices go into `uint32_t`, matching the `start`/`end` types. The SQ family gets a parallel change that prepares norms through decoding. Cosine there keeps the plain kernel.

Tests should pin down that distances and top-k match the old `KernelDistances` results for each metric, including zero vectors under cosine. They should also cover the error cases: a NaN query over a clean list gives the query error, a NaN row anywhere in a list gives the embeddings error even when the query is also NaN, and a NaN row outside every probed list raises nothing. Scattered and contiguous single-query paths should give identical results.